Several painting routines each create a GDI brush or pen by hand, use it, and delete it explicitly. If anything throws in between, the handle leaks, because the window procedures now catch every exception and keep running. The paint code should release these objects reliably and stop repeating the same fill boilerplate.

Today Label::paint creates a solid brush from resolvedBackColor() when spec().opaque is set, calls FillRect, and then DeleteObject. Frame's caption backdrop and Container::paintBackground follow the same three steps. Line and Shape hand-manage pens and brushes the same way. These handles are freed only if control reaches the DeleteObject call. With subclassProc and innerWindowProc swallowing exceptions, a leak would build up quietly. I'm adding a fillSolid(dc, rect, color) helper next to toColorRef that holds the brush in a core::UniqueBrush, so Label, Frame and Container each become a single call. Line and Shape can't use a plain fill, so they take core::UniquePen and UniqueBrush directly.

For Shape, the stock NULL_BRUSH must never be put into an owning wrapper. It is only selected when no fill colour is set. The owned objects still have to be selected out before the wrappers delete them; the existing SelectObject restores already do this before scope exit.

A test should check that an opaque Label still fills its rect with the resolved back colour and that a transparent Label fills nothing. The disabled text colour stays unchanged.